An event dialog that has no options shows a single close button, but today no key closes it. Escape, Enter, Space and digit keys are all ignored, so the player has to reach for the mouse. The wanted behaviour is that Enter closes a dialog that has exactly one button, the way it does in other dialogs. With no options that button simply closes the dialog. With one option it runs that option. Where the player has a real choice, such as two options or one option beside save-and-exit in a PBEM game, no key should choose for them, and Escape should never close an event dialog.

Right now the event dialog (cDialogEventu) drops every key. The existing test pins that down: it presses Escape, Return, Space and '1', and the dialog stays on top each time. The only way out is a click on kCloseWithoutOption. That was a deliberate guard against a key taking a decision by accident, but it also blocks the one case where no decision exists. A dialog with one button leaves the player no choice, so Enter can safely press that button. Here the button count is what matters, not the number of options. One option in a PBEM game still shows a save-and-exit button next to it, so that dialog offers a choice and has to ignore Enter.

The simplest rule is "Enter presses the sole button when the dialog has exactly one". That covers the no-option close button and the single option. It must not fire when a save-and-exit button also shows. Escape stays ignored in every case, because in these dialogs cancelling is not a neutral act.

The old test changes so Escape, Space and '1' still do nothing, Enter then closes the option-less dialog, and no report is filed. A new test runs three cases: one option without PBEM, two options, and one option with PBEM. In each case it first checks that Escape leaves the dialog up. It then checks that Enter closes only the first case, and that the option's effect (flags[21] set to 1) happens only there. At the end it checks that g_EventSaveAndExitRequested was never set, so Enter can never trigger save-and-exit by accident. Each case clears flags[21] and tidies up with CloseTopDialogs so the cases stay independent.